Every cell the direct sheet writer hands to the worksheet carries a boolean flag, and the worksheet's bulk path branches on it for every cell. Boolean cells are rare: they only occur in boolean columns with typed cells. The bulk write of ordinary numbers and text should no longer pay for them. Boolean cells must still arrive as true boolean cells, and fitted columns should make room for them. The report of texts cut to a cell's limit only ever applies to the spreadsheet writer, so it should belong there rather than to every data writer.

Today a "True"/"False" look value in a boolean column goes through AddPending like any other cell. The writer then patches IsBoolean on the last pending entry. TCellValue therefore carries that flag. AddPending has to reset it for every cell, and TXLSWorksheet::SetValues decides per cell whether the type is Boolean or Number and what Value holds. That per-cell cost serves a case that is almost never hit. Also, as far as the lines say, AddPending only fills the struct, so a boolean cell probably never widened a fitted column.

I want booleans off the shared path entirely. They will wait in their own small vector, FPendingBooleans, holding column, row and value. They go to the sheet through SetAsBoolean after SetValues has appended the row's other cells. Doing them after matters: the ordinary cells can still be appended in one go, and the booleans land in rows that already exist. Because a boolean cell no longer sits in FPending, I need two things in WriteLookValue. The first is the column bound check against XLSX_MAX_COLS, throwing "Index out of range". The second is a Widen of 4 or 5 characters when FitColumns is on, since "TRUE" is 4 characters and "FALSE" is 5. After that, IsBoolean can leave TCellValue, AddPending and SetValues. The non-text branch in SetValues becomes a plain Number with Value 0.

The row bookkeeping has to mirror the existing one. FBooleansRowStart marks where the unfinished row's booleans begin. EndRow advances it, and DiscardRow truncates to it. FlushCells must no longer return early when only booleans are waiting. It calls SetValues only when FRowStart is nonzero, then FlushBooleans. FlushBooleans sends everything before FBooleansRowStart, erases those entries from the front, and resets the mark to 0, so a half-written row's booleans stay pending. DropWork clears the vector and the mark. One thing still needs a look: whether DropFlushed, which runs from the TDrop guard even when the sheet refuses cells, should also drop booleans that were never offered. That matters because the comment promises flushed cells are not offered twice.

The cut-text counting moves too. CountCutText and TakeCutTexts sit in TExcelWriter, and TakeCutTexts is a virtual on the base data writer that every other writer answers with an empty list. Only WriteLongText ever counts. So the counter FCutTexts and TakeCutTexts move into TDirectExcelWriter, and the counting is inlined into WriteLongText, which is already noinline and off the hot path. The virtual is removed from the base, along with its <utility> include. TConvertSessionExecutor::ReportWriterNotes then reaches the list through a dynamic_cast to TDirectExcelWriter, treating any other writer as having cut nothing. kMaxCellText becomes a private constant in each place that needs it instead of a shared header constant. Other users of the old declarations still need checking.

I considered keeping the flag but moving it into a spare bit of Style. That would still leave a per-cell test in SetValues. A side list costs nothing unless a boolean column exists, which is the whole point.

Tests should pin down several things. A boolean column interleaved with text and number columns should produce Boolean cells with the right values in the right rows, across a flush boundary of kRowsPerFlush rows and across a sheet change at the record limit. A discarded row should leave none of its booleans behind. With FitColumns on, a boolean column should be at least as wide as "FALSE". A column index at XLSX_MAX_COLS should throw. TakeCutTexts should still name columns in order, fall back to "column N" past the field names, and come back empty on a second call.